Every place that talks to the video server builds its own URLs from the global app settings, and each keeps its own network manager and credential handling. The streams list should use one shared video-server connection for logins, URLs and forgetting credentials. It should also be able to take a different connection, and report clearly when none is set.

Today StreamsList owns a private network manager, m_manager. In the constructor it hooks challenge answering onto it through Request::answerChallenges. loadStreams builds the cameras URL by appending /ec2/getCamerasEx to AppState's base, and clear() forgets credentials by clearing that manager's access cache. The same pattern repeats in ApiCall, RecordingsList and the export job. Each keeps its own idea of the base URL and its own login cache, so credentials and the URL layout are spread across many classes. I give StreamsList a VmsClient pointer that defaults to VmsClient::shared() and can be swapped with setClient. Requests go through m_client->send with camerasUrl(), and clear() calls forgetLogins(). The model then no longer knows the path or how challenges are answered.

The pointer can be null. In that case loadStreams emits errorOccured("No video server is set.") and still calls done(), so m_pendingLoads drops and isLoading clears. clear() only skips the forgetLogins call. The other users follow the same move: ApiCall, RecordingsList, and ExportJob with ExportClients. Tests should cover a null client (error emitted, loading state back to false) and a swapped client, checking that its cameras URL is requested and that clear() makes it forget logins.